The hosted-plugin test helpers fail silently or crash when the plug-in does not behave as expected. A host-side `setBusesLayout` that is refused goes unnoticed. A settings key missing from the saved text reads as zero. A state with no settings object aborts only the helper, so the caller carries on with an unchanged instance and reports confusing downstream failures. I want each of these cases to fail the calling test with a message that says what went wrong, and I want callers to stop cleanly instead of measuring a plug-in that was never set up.

Today `load` ignores the result of `setBusesLayout` and returns a prepared instance whatever the VST3 accepted. `setting` casts a void var straight to double, so an absent key reads as 0.0. That can pass a comparison by accident. `change` uses `ASSERT_NE` on the dynamic object, but inside a void helper that only returns from `change` itself. The test keeps going and believes the settings were applied. The root cause is that gtest's fatal asserts do not propagate out of helpers, so every helper has to report through `ADD_FAILURE` and hand back something the caller can check.

I want each helper to keep a natural return shape and make failure visible. `load` returns null after naming the refused stereo layout. `setting` returns quiet NaN, because no equality or ordering comparison accepts it. Any polling loop that waits on a value needs to treat NaN as done. The `Dry Wet` wait in the sequencer tests probably needs `std::isnan` so it does not spin until the deadline. `change` becomes `[[nodiscard]] bool`, so every existing call site must be wrapped in `ASSERT_TRUE`, and the compiler flags any I miss.

Several callers repeat the pattern of loading an instance and changing its settings if it is non-null. These are the side-chain sender and receiver, the amplitude-modulated builder and the `squareOn` lambda. I want one helper for that which returns null when either step fails, so those builders shrink to one line and cannot forget the check. `<limits>` is needed for NaN. Tests should pin down that a missing key or a refused layout produces a named failure and not a plausible zero or a half-configured instance.